The "localdb:NAME" source and the `localdb delete NAME` command each carry their own copy of the code that validates a local database name and checks that the database exists. The two copies can drift apart. Both should behave identically: a usage error for a bad name, and a clear failure when no database has that name.

Today loadLocalDb runs LocalDatabases::checkName, throws CliUsageError with the translated error key when the check fails, resolves the folder with folderOf, and throws "There is no local database named ..." when exists() is false. runDelete does the same thing line for line. Delete also needs the normalized name afterwards, because it reports that name in its "deleted" result. The helper header already holds checkedLocalDbName for backup and import-itunes, so a shared lookup for an existing database belongs next to it.

I'll add one function that returns the folder and fills in the normalized name through an optional out-pointer. That way the loader can ignore the name and delete can print it. Returning a struct would also work, but it is heavier for two callers. The loader keeps its comment that loading never creates a database, and both callers must include the header. Tests should show that a bad name gives a usage error and a missing database gives the same runtime message from both commands, and that delete still reports the normalized name.